SVG images can embed raster images through data: links, and each embedded raster is checked against the decode limits only one at a time. The SVG renderer decodes every embedded raster whole, so an SVG holding several images that each pass can still make the renderer hold far more pixels at once than a whole-image decoder is allowed. The pixel totals of all embedded rasters, including those inside nested SVG images, should count together against that limit.

Right now linksWithinLimits walks the SVG's data: links. It recurses into nested image/svg+xml links up to maxNestedSVG. For every other link it asks gfx::rasterHeaderWithinLimits, which only checks that the header parses and passes DecodeLimits on its own. Nothing adds images up, so five 16 Mpx PNGs side by side each pass, even though together they exceed what a whole decoder may hold. gfx::rasterHeaderPixelCount already returns width times height for a header that passes, and its comment notes that a whole-image renderer such as the SVG one holds that many pixels at once. I can build on it directly.

My plan is to thread an std::int64_t running total by reference through the recursion. svgRasterLinksWithinLimits starts it at zero. Each raster adds its count, and the check fails as soon as the total exceeds gfx::DecodeLimits::maxWholeDecodePixels. Passing the same counter into nested SVG calls means images at any depth share one budget. A separate limit per document would miss the point, because the renderer holds all of them at once. The comparison is strictly greater-than, so reaching the limit exactly still passes. Once this lands, rasterHeaderWithinLimits has no caller here, so I am removing it and its declaration. The SVGImage::load and svgRasterLinksWithinLimits comments also need rewording to describe the combined budget.

Tests should pin the boundary. Four 16 Mpx images pass and five fail. A single 8000x8000 image passes, and 8000x8001 fails. Images inside a nested SVG count toward the outer total. There should also be cases for SVG data URLs refused from the header.